The test and benchmark harnesses leave their temporary game folders under /tmp whenever a test stops early, for example on a failed ASSERT. Those folders pile up over runs. Every folder the harness makes should be removed when the process exits, however the tests ended.

Today each test in this file, and the benchmark main, calls std::filesystem::remove_all(folder) after its last use of the folder. Any early return skips that call. In Journey::EveryKeyOnEveryScreen, an ASSERT_TRUE that fails inside the loop returns from the test body, so the copy of quorvelin.bmp stays under /tmp/quorvelin-test-XXXXXX. The StartUp loop removes its folders per iteration, and that is just as fragile. A scope guard in each test would work, but every caller would have to remember to add one.

I'd rather have make_game_folder own the cleanup. It will record each folder it creates in a static vector and register one std::atexit handler, on the first call, that removes every recorded folder. Then I drop the trailing remove_all calls here, and drop the call and the now-unused <filesystem> include in the benchmark. This handles gtest's early returns but not a crash or abort, which is acceptable. Folders now live until the process exits instead of until the end of each test, which is harmless. To check it, run a deliberately failing test and confirm that no quorvelin-test folder remains in /tmp afterwards.